Two places decide separately what counts as "one value" in a filter, meaning a string, a number, a truth value or a signed number. The filter checker accepts a number under any prefix operator other than NOT, while the SQL writer only treats - and + in front of a number as one value. Because of this drift the checker can accept an operand that the writer then does not handle as a compared value. I want one shared definition so that the check and the written SQL always agree on what a filter compares a field with.

In this file the writer keeps a private IsSignedNumber, which accepts a unary negate or plus over a number literal, and an IsValueTerm, which accepts a string, number, boolean or such a signed number. ComparedOperand uses the value test to decide whether an operand is written as the compared field's value. The IN-list loop uses it to set FComparedField. Unary uses the signed-number test under FBindAll, binding "-5" as one numeric parameter because PostgreSQL cannot negate a parameter whose type it has not inferred yet. The checker in another file has its own IsValueTerm. It accepts any unary operator except sopNot over a number, so it is wider than the writer's version whenever the grammar has another prefix operator.

I plan to make the narrow definition the shared one. It goes next to IsSqlUpperCall as the inline helpers IsSqlSignedNumber and IsSqlValueTerm. I then drop both private copies and call the shared helpers from the writer's three spots and from the checker's Value and comparison checks. I don't keep the checker's wider form because the writer's Unary path relies on the sign being - or + when it builds the parameter text. Accepting anything else at check time would let through a term that the writer binds or writes differently. Widening the writer to match the checker would mean guessing how other prefix operators should be bound.

The edge case is any unary operator besides NOT, plus and negate applied to a number. The checker would now refuse it where it used to accept it, so I still need to check which unary operators the parser can actually produce. Tests should pin down a few things. First, -5 and +5 are accepted by the checker in a comparison, an IN list and a BETWEEN range, and are bound as single numeric parameters. Second, NOT applied to a number is still refused with the existing message.